Enabling non-breaking-space substitution on a freshly loaded page always walks the whole DOM, which can hold millions of nodes, just to learn which candidate substitute characters appear and which texts contain U+00A0. Callers that only need the length of the last generated HTML string, or want to keep or pass it on (for example to tidy validation, which can now take a shared string), must copy the whole string first. On large documents both cost real time. Both should be cheap, with the same results as today.

Right now `vornick_tryToEnableNonBreakingSpaceSubstitution` always does its single walk. That walk gathers the candidates used across the document and the body texts that hold U+00A0. For a document the HTML parser built and nobody has touched since, `parsedTextUnits()` already records which UTF-16 units the parsed text holds, and it is null otherwise. So I check it first. If it exists and lacks `noBreakSpace`, no text has to change. I pick the first candidate in `VornickNonBreakingSpaceSubstituteCandidates` that the units lack, set it, and return true. If every candidate is present I return false. In every other case, whether there are no recorded units or U+00A0 does appear, I fall through to the existing walk, which needs `candidates` declared before the new branch. The recorded units probably cover more than the walk looks at, since the tests suggest comments and template contents are included. That could only make the fast path more cautious about reusing a character. A test should still check that the fast path and the walk pick the same substitute on plain pages, and that the walk still runs once the document has been edited.

On the string side, `vornick_lastGeneratedHTMLString` returns an optional copy, and `vornick_hasLastGeneratedHTMLString` only avoids that copy for the yes/no question. I am adding two accessors. One gives the length in UTF-16 units from the stored shared string, or from the attributed string's text, and gives 0 when there is no string. The other returns the stored `shared_ptr` itself, or a fresh shared copy of the attributed string's text, or null when there is none. These fit the shared-pointer overload of `validateHTMLString` and the shared `documentSource`. Callers that copy today still need a look to move them over.